Shots can only be saved as BMP or JPEG today. BMP files are large and JPEG loses detail, so users who want a small lossless file have no option. PNG should be offered as a save format in the options. When it is chosen, the lossless shot button should write a .png file. That file should hold the whole screen exactly, keep full precision on deep displays, and record the screen's density. The clipboard should offer the picture as PNG.

At the moment the end-to-end tests cover BMP numbering and JPEG shots. They start the program with a settings file, click the shot button, and wait for ALL_P00 files on the desktop. Nothing checks a PNG path from the user's side yet. I am adding PNG as a format that is chosen in the settings file. I expect that to be a png=1 key under a [Save] section beside the existing [CreatFlg] keys, but how it is parsed still needs a look. The lossless button should then write ALL_P00.png instead of a BMP. The end-to-end test should read that file with libpng, through a shared decodePng helper, and not just check that it exists. A real decoder catches broken chunks and checksums that a file-exists check would miss.

What the test should pin down: the full 1024 by 768 screen, 8-bit depth, colour type 2 (RGB) as this screen is not palettized, and a non-zero pHYs density. The unit tests do expect no pHYs when the density is unknown. On a real display, though, it should be known, so the test uses greater-than-zero rather than a fixed value. After the check it clicks exit and expects a clean exit code of 0 within the timeout. It also waits for the main window title to come back before decoding, so the shot has really finished. Exact pixel values and 16-bit output at depth 30 are left to the depth and unit tests.